The archive viewer's hostile-archive checks have gaps. An entry marked as made on a system other than Unix can still hold a symbolic link or device in its attributes' upper half, and some extractors honour that, yet the reader ignores the mode there. An entry whose central directory carries a Unicode path field can name a different file (even "../../x.sh") that some extractors write instead. Names that collide or clash with folder structure need pinning too. The viewer should refuse all of these with a clear reason, while still accepting a Unicode path that merely restates a code-page name.

Today readCentral reads the Unix mode from the external attributes only when the "made by" system byte is exactly 3. An archive built on another system number, such as 2, 5, 16, 19 or 30 (systems whose writers keep the mode the same way), carries a link type that extractors act on and the reader never sees. The reader also reads the header's name and nothing else, so a Unicode path extra field (id 0x7075) that some extractors prefer goes unchecked. I plan to widen the mode check to a small set of systems and to add a check of that field in the reader. The test data has to cover both.

The test builder, handMade, always writes 0x0314 as the "made by" field and an empty central extra block. I am giving RawEntry a system byte that defaults to 3 and a raw centralExtra, and having handMade write the system byte into the upper half and seed the central extra with that block. Then the one symbolic-link row becomes a loop over the six system numbers, each expecting "C/L: it is a symbolic link".

For the Unicode path field, the test builds the field by hand with a small helper. It writes the id bytes, a little-endian size of 5 plus the name's length, version 1, the CRC-32 of the header's raw name, and then the name. The test computes that CRC with zlib's crc32_z, not with the reader's own CRC routine, so the fixture stays independent. One row names "../../x.sh" for "C/B.TXT" and must be refused with the quoted name. The other is the edge case: a name in a code page, "C/f\x81.TXT" with flags 0, whose field is the UTF-8 "C/fü.TXT". Its ASCII characters agree, so it must be accepted, with an empty reason. The reader will skip a field whose CRC belongs to another name, since extractors ignore it too. I could add a row for that later.

I am also adding rows for "C/App/A.TXT//" beside C/App/A.TXT and for "C/App/A.TXT/B.TXT" beside it. Each expects two entries and a collision or "needs ... as a folder" reason. I still need to check whether the current name normalisation already yields those exact messages.